The window ignores drag and drop in both directions. An ".fs" or ".addon" archive dragged from the file manager onto the window does nothing, so it has to be opened through Browse. Entries in the file list can't be dragged out to the desktop or a folder either. Dropping an archive should open it exactly as Browse would. Dragging entries out should extract them to the drop target. Drag and drop is what users expect from a desktop tool.

Today MainWindow does not accept drops. Its only protected overrides are showEvent and closeEvent, and WindowServices offers WorkDir and ClearWorkDir but no place to put extracted files for a drag. I want the whole window to accept an archive drop, so MainWindow gets setAcceptDrops plus dragEnterEvent and dropEvent, kept in drop_targets.cpp. They hand the path to the extract tab's openDroppedArchive, which goes through the same acceptance as Browse. A file without the extension is refused silently, and the drop is refused like any other second command while one is running. The building tab handles a dropped folder itself and leaves anything else to the window.

For dragging out, I can't reuse WorkDir. ClearWorkDir wipes it, and a file manager may still be copying from an earlier drag. So MainWindow implements freshDragFolder. It owns a QTemporaryDir, created lazily at the first drag and removed with its contents when the program ends, and makes one numbered subfolder per drag. If the temporary dir is invalid, it is reset so a later drag can try again, and the call returns empty. It also returns empty if the subfolder can't be made. The temporary dir is held in a unique_ptr, so the destructor stays out of line where QTemporaryDir is complete. Tests should check that successive calls return distinct, empty, existing folders ending in '/', and that a non-archive drop is ignored.